On the manual command tab, a screen reader cannot name some input fields. The two two-digit hex fields for the load data (high and low byte) have no caption of their own, and the PGM_wait field is not tied to the label beside it. Each field should be announced by a meaningful name in the current interface language, Japanese or English, so the tab is usable without sight.

In build_command_tab, text_out_hi and text_out_low are plain fields limited to two characters, placed side by side. The only text near them is Label_out_hint, which explains both at once, so neither field has a label that could name it. The PGM_wait caption is built inline and added straight to the layout, so nothing links it to Text_pgm_wait. Qt only takes a field's accessible name from a label when the label's buddy is set. That is why these controls come out nameless.

For PGM_wait I keep the caption in a local variable and make Text_pgm_wait its buddy. The visible label then names the field and follows it through language switches, with no second string to keep in step. For the hex pair there is no label to link, so I give each field its own name ("Load DATA Hi" and "Load DATA Low" in the "manual" context) through the new show_accessible_name helper. It goes through the same translation registry as show_text, so the name is re-applied when the language changes. A test should visit every tab and every window in both ja and en, and flag any visible, non-container control whose name is empty. It should also pin the exact English names, such as "Load data, high byte" for text_out_hi and "Program wait" for Text_pgm_wait.